A document with many large pictures makes the editor hold every decoded image in memory for as long as it runs. The pixel cache is being given a memory bound, and the editor has to keep working when a picture's pixels are let go. Every picture line should keep its proper height. A picture that scrolls back into view should be drawn again. A picture that has been loaded once should not trigger another load every time the text is styled. Loads that finish close together should only fit their lines and redraw, without restyling the whole text.

Today `applyImageCollapse` sizes each collapsed picture line from `ImageCache::cachedImage`, cutting the width down to a table cell's content width when the line sits in a cell. When there is no image and no recorded failure, it calls `ensureLoaded`, and the callback then calls `scheduleReload`. That defers to `restyleImageLines`. In that function, a text shorter than `parent.stepwiseFrom`, or one whose kept state is not trustworthy, is restyled whole. Otherwise each `![` line inside the styled part and the island is restyled through `restyleStretch`. `textViewDidResize` has its own loop that sets line heights from `cachedImage`, and `documentURLDidChange` just calls `restyleImageLines`.

With the cache now bounded, `cachedImage` returning null no longer means "never loaded". Used as the guard, it would start a new load on every restyle for every evicted picture. It would also collapse those lines to the placeholder height. The cache now records sizes separately, through `pictureSize` and `shownSize`, so I size lines from `shownSize`. I also guard the load on `pictureSize`: a picture whose size is known is not loaded again by the styling. Getting its pixels back is the drawing side's job, so the layout manager gets a `pictureReloaded` hook. I wire that hook in `makeView`, using a `QPointer` to the view and a weak pointer to the coordinator, so a late callback cannot reach a dead object.

A full or stretch restyle for each finished load is more than a load needs. A load only changes the heights of the lines that show that picture, plus what is painted. So I put the height computation into `shownHeight` and the resize loop into `fitPictureLines`, which can optionally be limited to a set of keys. `textViewDidResize` then calls it with no keys. `pictureLoaded` collects keys in `loadedKeys`, and `runLater` merges the loads that finish before the next turn. `restyleImageLines` swaps the set out, fits only those keys' lines using `kept.width`, and updates the viewport. When the kept state is missing, invalid, dirty, or belongs to another storage, it still falls back to `restyle`. I drop the short-text shortcut there because fitting heights is cheap at any length.

`documentURLDidChange` really does need restyling, because sources resolve against the new folder. The stretch walk therefore moves into it, including the fallback to a whole restyle when a stretch does not finish. It gains its own marked-text check and its own validity checks. The storage match and the check for any `![` are already done at its start.

There are a few edge cases. A first load that fails leaves the line at placeholder height, so it needs no fitting and I skip it unless `pictureSize` is known. A picture that was drawn before and fails on reload does change height, so `reloaded` always records the key. The lambda in `applyImageCollapse` must capture the key string by value, because the optional it comes from goes out of scope. `fitPictureLines` only rewrites the paragraph style when the minimum or maximum line height differs, which avoids needless edits. The edits are wrapped in `kept.restyling` and `beginEditing`/`endEditing`, as the resize path already does.

Tests should check that many pictures stay within `keptBytes` while all their sizes stay known and none are marked failed. A picture read past the bound should have a size but no pixels, and `reload` and `reloadSynchronously` should bring pixels back. A key that was never loaded should not reload. On the coordinator side, I would check that a loaded picture's line gets its height without a whole restyle, and that evicted pictures keep their heights after a restyle.